The main window's text target, which says where plain game text goes (the main display or a popup's display), is a public data member. Any code can read it, and any code can overwrite it. Tests do overwrite it, so they can put the window into states the text stream never produces. The display host and its helpers are public too. The window should expose only a read-only view of the text target and keep the host private. Tests should then check diversion through the window's normal behaviour rather than by writing its fields.

Today the window class has `current_text_target` as a public member, next to the parser state `rx`. The popup tests in this file read it directly after sending "divert", "undivert" and "append" tags, and after `close_all_popups`. The tag-dispatch test goes further. It builds a stray `tesk_ansi_display`, assigns it to the member, calls `text_target_popups_destroyed`, and destroys the display. That state comes from outside the stream. The display host follows a similar pattern: it is a raw public pointer with create and destroy methods. Its `url_hotlinking`, `paste_clipboard` and `copy_to_primary` are public window methods that exist only so the host can call back into the window.

I plan to move `current_text_target` into the private section, initialised to null, and add a const accessor `text_target()` that returns it. Making it private is better than just documenting it as read-only, because then the compiler enforces the rule. In the same pass the host becomes a private `unique_ptr`. A free factory in mw_selection.cpp returns it, in the same style as the existing `tesk_mw_config_host`. The host's three callbacks move into the host class, so the window no longer carries them. Pane construction passes `text_display_host.get()`. The destructor resets the host where it used to call destroy, still after the panes are popped and before `config_host` is reset. The constructor still makes the host before the input line and the panes.

In this file every read of the member becomes `mw->text_target()`. The assertions stay the same. Diverting to "inv" or to an overlong name must reach the popup's display. An unknown name, a name that only shares a prefix, or the one past `OV_CONFIG_MAX_POPUP_GEOMETRIES` must fall back to the main display. After `close_all_popups` the target must be the main display again. The rewritten dispatch test can no longer poke the field, so it has to reach the popup state through the stream. It feeds a window_create tag for "bag" and then a divert to it. It asserts the target is not the main display, calls `handle_disconnected`, and then checks the target is back on the main display and that later text still shows. That is a stronger test, because it exercises the real disconnect path instead of calling `text_target_popups_destroyed` by hand.

I still need to search the rest of the project for other writers or readers of `current_text_target` and of the removed host methods. Code inside the window's own source files keeps access. Anything outside would break, and it probably should go through the accessor or the stream.